The sheet command and the label dialogs still assume a sheet holds at most ten cards. Positions past the tenth are ignored: `--cards` rejects anything above 10, the off-the-paper warning stops at card 9, and Select All covers only those ten. Sheets with more positions, such as 24-up A3, need every position handled. `--layout` should also accept a card-stock key as well as a built-in number, and an unknown `--paper` name should get a clear error that lists the accepted names and size formats. Without this, larger stocks cannot be printed or checked properly.

Today the position count behaves as if it is fixed at ten. The invalid-position message says "give positions from 1 to 10", so `--cards 11` is an error. The off-the-paper warning for the three-across test card lists only cards 3, 6 and 9. The test sheet clearly has more rows: once positions past ten are counted, card 12 is also off the paper. With a 0.66 inch bottom margin, the selection test expects 12 through 15 to be off as well, because row 5 ends at 10.5 inches, inside the margin. So the limit is probably a fixed-size selection or position array. I want one upper bound large enough for any real stock. The --cards message will say 1 to 300, so I size storage and validation to 300. The alternative is to bound the positions by the current layout, but the "card off the sheet" case already reports positions that exist but are not shown, so a fixed outer bound plus the per-sheet check keeps the two errors distinct.

Select All should still touch only the shown positions. With a larger array, the test can no longer expect every entry to be true, only the first ten for that sheet. The off-page loop already runs to PositionCount(), so it picks up the extra rows without special handling.

For `--layout`, anything that is not a number is now looked up as a stock key. The non-numeric case therefore needs a different message: "Unknown card stock A4: give a built-in layout number or a stock key such as avery-5371". The numeric out-of-range message, "Unknown layout 22: give a number from 1 to 21", stays as it is. `--paper` gets its own error for unknown names like B5, listing Letter, Legal, A3, A4, A5 and the 210x297mm and 8.5x11in forms. Picking A3 by name now seems to go through Qt's page size, which Qt writes as 842 x 1191 points. At 300 dpi that gives 4963 pixels high, not 4961, so the rendering expectation moves while the custom 300x430mm case stays at 3543 x 5079.

The stock values also seem to be held as single-precision inches now, not as values rounded to three places. The dialog test should compare against float(mm / 25.4) and also check that the displayed text still reads 3.543. The tests should pin down the 300 bound at both ends and for an empty entry, the longer warning list, the two distinct layout messages, the paper message and the A3 pixel size.